The tray popup is rebuilt completely for every value that comes in from the bus. On a busy bus that happens many times a second, yet the popup is open only a few seconds a day, so CPU goes to items nobody sees. Incoming values should cost next to nothing while the popup is closed. An open popup must still show each new value at once, and a popup that opens must show the current values.

Today the link's popup-rebuild hook in MenuWiring calls make_popup() for every value, and make_popup() drops all items and builds a new one per entry, with the caption rule and the icon. I want a cheaper path for value changes: valuesChanged() only sets a stale flag, and rebuilds right away only if the popup is visible. The stale popup is then rebuilt in the aboutToShow handler, after menuOpenChanged(true) is emitted so that whatever its receivers change is shown too. It is also rebuilt in popupMenu(), because callers such as tests or keyboard opening may read its actions directly. popupMenu() is const, so the build moves into a const rebuild() and the flag becomes mutable. make_popup() still rebuilds at once, since loading, editing and the wildcard texts change the structure. setOffline() should keep working because it goes through the rebuild.

Since builds now happen when the popup opens, their cost matters more for large menus. QWidget scans all existing actions on every add, and on an append it scans once more to find the end. So I'll create all items first and then insert them from the last to the first, each before the one inserted just before it. The disabled offline title and its separator join the same list, and the empty-menu row is added when only those rows exist. Benchmarks should cover a full rebuild against bare item creation at 2000 and 20000 entries, and a reload path. Tests should check that a closed popup stays unchanged after valuesChanged() and is current when popupMenu() is asked for it.